The dialog's interface language always follows the desktop's locale, and there is no way to pick Chinese or English yourself. Users want a language choice in the control panel that is remembered and used from the next start. Its caption must stay readable in either language, so anyone who lands in the wrong one can switch back.

Right now CCorvexDlg has no setting for the UI language. Its strings are Chinese source text passed through tr(), so whatever translation loads at startup decides what the user sees. I am adding a combo box, language_, to the row of option checkboxes in BuildControlPanel. It offers "follow the desktop" (empty data), "中文" (zh) and "English" (en). The language names and the "语言/Language:" label are written with QStringLiteral rather than tr(), so they never change with the active translation.

In the header I declare two slots, implemented in a new corvex_dlg_language.cpp. RestoreLanguageChoice sets the box to the saved value and is called in OnInitDialog after settings load. OnLanguageChosen saves a new choice, and the choice takes effect at the next start. Retranslating live would mean redoing every tr() call across the dialog, which is why I avoid it. Restoring must not trigger a save, so I block signals or connect the handler afterwards. An unknown saved value should fall back to following the desktop. Tests should check the round trip and that a restore never writes anything. The translator loading at startup probably needs to read this setting too.